The shell's command dispatcher only recognizes check_system_requirements. The frontend also needs append_to_excel (projectName, data), export_to_desktop (projectName) and open_file (path). Calls to these currently fail as unknown commands. They should reach their native handlers with their arguments read and checked.

Today kCommands is a one-entry table of name/body pairs, where each body gets an ArgReader. The one entry, check_system_requirements, takes no arguments. To support the three new commands I add entries to the same table and resize it to 4. Each body pulls its named fields through ArgReader: text for strings, and any for the free-form data payload. I keep the table form instead of building a separate if/else dispatcher, so name lookup stays in one place. The new handlers in the commands headers still need their signatures checked.

The main edge case is a missing or mistyped argument. The reader records that failure itself, so the body only has to return something placeholder-like. A small unread() helper returns a null value, which the recorded failure replaces. I need to confirm the dispatcher really prefers the reader's error over the body's result. Tests should cover each command with valid arguments and each one with a missing field to check the error message.